The folder boxes' right-click pop-up and their handler setup copy logic that other parts of the main window already need. Folder_Box_MouseUp builds the popup placement itself, rounds the position in twips and clicks the single menu item when it is chosen. Install_Folder_Box_Handlers deletes and recreates its named handler context object by hand. I want this file to use the shared main-window helpers for both jobs, so every box places and fires its pop-up the same way and there is one place to fix.

Today Folder_Box_MouseUp returns unless the button is 2 and no run is under way. It then fills a platform::PopupPlace by hand. It sets the form name from windows().Startform, and it computes x and y by rounding, with roundTwips, the picture's left and top plus the click offset, shifted back by 100 and 12 pixels' worth of twips. It calls seams().popupMenuAt with the popup's name and the one item's caption, and it calls doClick on that item if index 0 comes back. Install_Folder_Box_Handlers deletes any direct child carrying kHandlersName and makes a fresh QObject with that name. The option boxes probably do the same two things, so the code is duplicated.

I plan to call Show_Popup_Menu from mainwindow/option_boxes.h, passing the popup, the item and the unrounded coordinates, and to call Fresh_Handler_Context(kHandlersName) for the context. I need to check that Show_Popup_Menu does the rounding, uses the Startform name and clicks only on index 0, and that Fresh_Handler_Context still removes only direct children. That keeps reinstalling from stacking up duplicate connections. With these calls in place, this file no longer uses mainwindow/twips.h directly and can drop that include. Tests should pin down the popup position in twips, that picking the item clicks it, that cancelling leaves it alone, and that installing the handlers twice leaves exactly one context object.